Screen transitions in the screen stack are slow. When a screen is pushed with a fade or platform-page rise, or is popped with one, every frame of the animation repaints the whole screen. On real screens that holds the window for tens of milliseconds per frame, and the animation stutters.

A screen that comes in or goes out should still look the same: it fades over the screen below and, for platform pages, slides up into place. It should not be painted again for each frame of its own transition. When the transition ends, the screen should sit at its normal position and be shown normally.

Today `_enter` and `_exit` each attach a QGraphicsOpacityEffect to the screen that is moving. Each creates its own QVariantAnimation, and on every value change that animation sets the effect's opacity and moves the screen by a rounded fraction of `riseBy`. Both the opacity effect and the move cause Qt to paint the screen's full widget tree again, offscreen, for every frame. A screen with real content can cost tens of milliseconds to paint, so the animation drops frames. The cost is the paint itself, not the movement, so the fix is to paint once and reuse the result.

I want a small private widget in the anonymous namespace that acts as a curtain. It is a child of the stack, covers the stack's whole rect, lets mouse events through, and is raised above the screens. It holds a QPixmap taken from `screen->grab()`, and its paintEvent draws that pixmap with the current opacity and vertical offset. While the curtain is up, the real screen is moved to x = stack width. It sits outside the stack's area, so nothing paints it, but it keeps its geometry and size, which is what grab needs.

For an entering screen the first `place` call has opacity 0. I will delay the grab until opacity rises above zero, so the new screen is not painted in the same call that pushes it. Later frames only paint the pixmap. `_finishRunning` deletes the curtain, moves the screen back to (0, 0) and runs `_showOnlyTop`. For `_exit` the curtain grabs at opacity 1 straight away, and the finish step deletes the curtain and the leaving screen. `leaving->raise()` can go, because the curtain is already on top. The curtain holds a QPointer to its screen and the lambdas hold QPointers to the curtain, so a screen or curtain deleted early is not used afterwards. `_finishRunningTransition` probably runs this finish step when a new transition interrupts the old one, so the curtain is removed there too. I should check that this holds.

One thing I considered is keeping the screen visible and taking a grab on every frame. That still paints the screen each frame, so it does not help. Turning off the screen's updates while the effect runs would also fail, because the effect itself still paints. I prefer one snapshot. The cost is that content animating inside the screen freezes for the length of the transition, which is short.

The two paths build the same QVariantAnimation twice, with the same duration, curve, finished hookup and `_animation` assignment. I will move that into `_animate(transition, from, to, step)`, declare it in the header next to `_exit`, and include `<functional>` if the header does not already pull it in. The source file also needs `<QPainter>` in place of the graphics-effect include. The instant path (`none` or `durationMs <= 0`) no longer needs the `below` variable or the shared `finish` lambda. It just deletes the leaving screens and calls `_showOnlyTop`.

The test should push a solid blue screen with no transition, then a screen that paints solid red and counts its paintEvents, using a long fade. While the fade runs, the centre pixel of `stack.grab()` should mix red and blue, which shows the fade is still visible. When the animation ends, the entering screen should have been painted at most twice, should sit at (0, 0), and the centre should be pure red. Together these checks pin down the cost, the look, and the final state.